The MDX fuzz target only reads a fuzzed index. It opens it, lists tags, walks each tag both ways and runs searches. The engine can now maintain keys when records change, but a fuzzed file never goes through that path, so a damaged tree could crash, corrupt memory or loop during an append, an edit, a delete or a recall without the fuzzer noticing. The target should also drive those record changes on the fuzzed file. Each change must end in a result or a reported error, never a crash.

The harness builds a valid table of 60 records with NAME C(10), NUM N(6,2) and DAY D, places the fuzzed bytes beside it as the MDX, and after a successful open runs Walk forward and backward with searches and SKIPs, resetting DbfErrorNo after each step. Nothing in it writes to the index. Since key maintenance now inserts and removes keys, including splits and unlinked nodes, that code reads the same untrusted tree pointers the walks do and needs the same coverage.

I'll add a Maintain step that runs after the per-tag loop while the file is still open. It should touch every tag, so I make four changes. It appends a copy of record 3 with NAME set to "zz new", which lands at the far end of ascending order. It rewrites record 5's NAME to "a", which moves its key to the other end. It deletes record 7, which affects FOR tags such as a DELETED() condition, and then recalls it. Before starting I call Set_Order_To(0) so that the moves use record numbers and not tag order. The engine will likely refuse some of these on a damaged tree, so I clear DbfErrorNo after each one and the later steps still run. I write the field directly through FieldAddress with a length byte, the same way the lock-test helper fills field 1, and std::copy requires <algorithm>. The header comment should now list maintenance as well.

No expected output needs checking here. What matters is that all four operations finish on any input, with error 254 or a result, and that CloseAllAreas afterwards does not crash or hang. The correctness of maintenance on valid files is pinned down separately, by walk comparisons against fresh builds and by Perl interop.